The fast HTML reader sometimes builds a different document than the full parser does for the same page. This happens with custom element names like "b-x" or "title-x", with names that contain a colon, and with style values that hold characters CSS does not count as white space, such as a vertical tab, NEL or a no-break space. It also happens with control characters and with tags that carry very many attributes. Every page should read the same whether the fast reader handles it or hands it over to the parser. Otherwise, pasting or importing gives different results depending on which path runs.

Today `take_name` reads letters and digits and reports success wherever that run stops. So "<b-x>" gives the name "b", and the reader treats a custom element as bold. "</b-x>" closes a b, and "<title-x>" opens a title. The tokenizer's name runs on to white space, "/" or ">". The fix is for `take_name` to succeed only when the next character is one of those or the input ends. Anything else is a name this reader does not know, so the page goes to the parser. That also covers "p:x". I prefer this to teaching the reader custom elements, because refusing is cheap and keeps the two paths in step.

The style code trims and splits values with `unicode::is_white_space`. That treats a vertical tab, NEL and a no-break space as white space, so "bold\v" still reads as bold. CSS only knows space, tab, LF, CR and FF. A strict predicate over single bytes fixes `normalized` and `with_decorations` together. Any other character stays in the value and makes it no keyword.

The parser refuses pages whose tags need too many attribute-name comparisons, so the fast reader has to refuse them too. I'll count the attributes on each tag and add count*(count-1)/2 to a running total, the way html_shape counts them. Once the total passes `attribute_pair_limit(in_.size())`, the reader hands the page over. Control characters and NUL references still need a look in the decoding code. The test should run each of these pages through `reads_like_the_parser`, including a tag with 2000 attributes, with SCOPED_TRACE naming each case.